CWnd exposes its window under two names. There is a Qt-only accessor that returns the QWidget, and a portable GetSafeNativeWindow that returns the same pointer. Tests and the drawing code use the Qt one, so they only build under Qt. One accessor that is the same on every backend should serve everything, including the live plot tests.

Right now CWnd has GetSafeQWidget, which exists only under AFX_QT, and GetSafeNativeWindow, which returns the same m_widget as an afx::NativeWindow. Its lookup helper, FromWidget, is also guarded by AFX_QT. Because there are two accessors for one pointer, callers mostly picked the Qt one: the live plot test that checks the window title and that reopening brings back the same window, the AfxTest window tests, CDC::FillBackground, CPaintDC, AfxGetWorkArea and CenterWindow. I am dropping GetSafeQWidget. Under Qt, afx::NativeWindow is a QWidget*, so every call site can switch to GetSafeNativeWindow and keep its QWidget* variables and ->windowTitle() calls unchanged. The header comment should say what the type is on each backend. For the same reason I am renaming FromWidget to FromNativeWindow and taking an afx::NativeWindow, which means updating GetFocus and GetDlgItem.

I am not keeping GetSafeQWidget as a forwarding alias, because that would preserve the split. Nothing about behaviour changes: a destroyed window still gives nullptr. The existing tests already cover this, including the window identity check after restore, and they only need the new name. I still need to search the rest of the project for any remaining callers.